Two different checks are both called IsSafeTileHash. The panorama-node one accepts an empty hash or a plain folder name, while the tiler one only rejects slashes. Callers such as the viewer launcher can't tell which rule applies. Give each rule a distinct shared home and keep behaviour unchanged.

The viewer launcher accepts a tile-hash argument after its prefix only if the free IsSafeTileHash from the panorama-node header approves it. That function allows an empty string, or anything FOstraSafePaths::IsPlainFolderName accepts. FOstraPanoTiler has its own IsSafeTileHash, which only refuses '/' and '\'. Sharing one name for two rules invites someone to call the wrong one. I am also moving the panorama-node header under Notes, so the launcher's include has to follow it.

I won't merge the two checks into one, because the tiler's rule is looser, and folding them together would quietly change what either side accepts. Instead FOstraSafePaths gets two explicitly named checks. The launcher uses the empty-or-plain variant, so its behaviour stays the same. A test should pin down that an empty hash is still accepted after the prefix and that a hash containing a separator is still refused.